Turning the mouse wheel over the register list's lines or their buttons should scroll the list, as it does over the list's own scroll bar. Today it does not. Users expect the wheel to work wherever the pointer rests on the list.

RegisterListView draws a fixed set of lines: labels and a button for each offset, filled in by showLine. Beside them sits vsbList, the vertical scroll bar, whose change handler vsbList_Change moves the visible window. A wheel event over a line's label or button probably goes unused by that child and climbs to the view. The view does not handle wheel events, so nothing scrolls. Only the scroll bar itself knows how to step on the wheel.

The plainest fix is to override wheelEvent in the view, declared protected in the header, and forward the event to vsbList with QCoreApplication::sendEvent. The scroll bar then applies its own step, direction and bounds, and its change signal redraws the lines through the existing path. That is better than computing a new value by hand from the angle delta. It also keeps high-resolution and inverted wheels behaving exactly as they do on the bar. Since the event comes in to the view, this needs the QWheelEvent and QCoreApplication includes. A test should send a wheel event over a line's button and check that the scroll bar value, and so the shown lines, move as the bar would. It should also check that the value stays at its limit at the top and bottom.